The screenshot gallery canvas gives no way to learn which image files its shots were written to. Callers can only get a count of written files. Callers such as an index, a report or a test need the list of saved shot paths, in the order they were taken, without rebuilding those paths themselves.

Today `shoot` builds the path from `m_strOutDir`, `m_strGroup` and the shot name, saves the image there, and on success appends the group, name and image to `m_shots`. The path is then dropped. The only public hint of output is `writtenFiles()`, which returns `m_nWritten`, probably the count of contact sheets written by `finish()`. Anyone who wants the individual shot files has to repeat the path logic. That logic could drift from the real one.

I could add a path field to `Shot`, but `m_shots` is private and its elements feed the contact sheets. A separate `QStringList` that collects paths next to the existing append is simpler, and a const-reference getter exposes it cheaply. The header needs `<QStringList>`. A path goes in only when `save` succeeds, so failed shots stay out of the list. A test should take a couple of shots, one into a second group, and check that the list holds the exact paths in order and leaves out a shot whose save failed.